The hand-over gate lets a page open something in an outside program only as the first hand-over after a real user action. Today only a key or mouse button press counts as an action, so on a touchscreen a tap never counts and links meant for another program do nothing. A double click, on the other hand, seems to count as one more action on top of its own presses. A finger put down should count as an action; a finger that moves or lifts should not, and neither should a double click. The test program should check all of this.

The window shell feeds the hand-over gate through its user-input handler. Before this work, the handler calls `user_input()` for any event it receives, and its comment speaks of keys and buttons only. A tap reaches the web view as touch events. If those do not count, a user on a touchscreen can never earn the action a hand-over needs. A GDK_2BUTTON_PRESS is probably delivered on the same signal as the plain presses, so a double click raises the input count a third time. The fix in the shell is to switch on the event type: key presses, plain button presses and touch begins count, everything else is ignored. This file is the test program, and it needs a scenario that pins that rule down.

I am adding an "input" mode next to the other scenarios in `main`'s dispatch. The scenario waits for the first load and for the window to be mapped on the server, as the other scenarios do. It then takes the gate from the app state through `app.state_ptr()->hand_over_gate`, which is why the app-state and hand-over-gate headers come in. After each step it asks `admit(true, now)` and says whether the step counts. It uses the gate's new signature, since the address argument and `finished` are going away. Each ask moves `now` forward by one second, well past the gate's 250 ms `kSpacing`, so spacing never decides an answer. Only the user's latest action does, and `<chrono>` is needed for that.

The steps are these. First comes nothing at all, which I expect not to count because no input has come yet. Next is a touch begin, which should count. A touch update and a touch end follow, and together they should not count. A plain button press should count. Last comes a double-click event on its own, which should not count, because in real use it follows a second press that has already counted. Then the scenario closes the window so the run ends.

The virtual display has no touch device, so the events have to be made by hand with `gdk_event_new` and delivered with `gtk_widget_event` to the web view widget. A touch event needs a window, a sequence, coordinates and a time. Its `emulating_pointer` must be FALSE, so that GTK does not make a mouse press of its own from it. Such a press would count and mask what the touch alone does. Button events get button 1 and the same coordinates. For the device I take the default seat's pointer, set as both device and source device, because there is no touch device to name. The window reference I take is released by `gdk_event_free`.

One thing still needs a look. The events go to the view, but the handler may be connected elsewhere or may run after WebKit's own handlers. The events have to reach it regardless, or the test would only show that nothing counts. The expected output for the "input" mode also has to be added wherever the other modes' outputs are checked.

The test must fix five answers. Idle time does not count. A finger put down counts once. Moving or lifting it does not count again. A mouse press counts. A double click adds nothing. Keys are left out here, because their new repeat rule in `key_input` compares time stamps and key values, which deserves a scenario of its own.